Redaction shapes can show in different colours depending on the reader. When a page's resources define a /DefaultRGB colour space, poppler paints the shapes' "rg" colour through that space, while mupdf and PDF.js paint it as given. A redaction box that the user picked as solid black can therefore come out as some other colour, or look different from one viewer to the next. The shapes should appear in exactly the colour the user chose in every reader, whatever the page's resources say. Pages without such a colour space should come out as they do today.

Today `redaction_revision` builds, for each page with shapes, an opening stream and a shapes stream from `shapes_content`. After the restores and `beneath`, that stream opens with "q" and writes each shape's colour with "rg", then its path and "f", then "Q". These operators run in the page's own resources. When those resources hold a `ColorSpace` dictionary with a `DefaultRGB` entry, poppler maps "rg" through that space and mupdf and PDF.js do not. The colour the user sees then depends on the reader. The colour operands themselves are fine; the problem is which resources are in force when they are read.

I can't strip or change the page's `DefaultRGB`, because the page's own content relies on it. Converting the user's colour into the default space would also fail, since mupdf and PDF.js would then paint the converted values. The fix is to paint the shapes inside a form XObject whose own `Resources` map `DefaultRGB` to `DeviceRGB`. A form's resources replace the page's while it is drawn, so every reader sees plain RGB. The page content then only needs "q", the form's name, "Do", "Q". I'll give `shapes_content` an optional `form` name. When it is set, it writes that invocation and returns early. The shapes stream of the form itself is built by the same function with a restore count of 0 and no form, so the drawing code stays in one place.

The form is only for pages that need it. The new helper finds the page's `Resources`, either its own or inherited through `inherited_page_attribute`, and resolves it. If the result is not a dictionary, it returns an empty name. It does the same if there is no `ColorSpace`, if `ColorSpace` does not resolve to a dictionary, or if that dictionary has no `DefaultRGB`. In each of those cases the output stays exactly as it is now. Anything I can't resolve counts as null rather than an error, so an odd document keeps the present behaviour.

The form needs a `BBox`. I take the union of `painted_box` over all shapes, then floor and ceil it outward with one unit of margin, so that anti-aliasing at the edges isn't clipped. Next I add the form to the page's `XObject` dictionary. I resolve that dictionary too, or start a fresh one, and choose a name "TarvixShapes" plus a counter that doesn't collide with an existing entry. The resolved resources are then written inline onto the page, replacing `Resources`. That also covers a page that inherited its resources, because it now carries its own copy. I change the page value in place, so it has to happen before the page object is written in the update. Calling the helper right after the opening stream keeps it in that order. Errors from `add_compressed_stream` go out through the same `other` failure path as before.

The header comment for `shapes_content` needs a note on the new parameter, and the default must stay empty so that existing callers don't change. The test fixture's `Page` needs a `resources` field so a test can give a page its own resources.

Tests should cover three things. First, a page whose resources carry a `DefaultRGB` gets a form with `DefaultRGB` set to `DeviceRGB`, and the shapes stream calls it with "Do". Second, a page without one keeps the inline "rg" output. Third, a page whose `XObject` dictionary already holds "TarvixShapes0" gets the next free name. If a renderer is available, it should also check that the pixel colour matches across readers.